The convert command and the Python binding each work out the conversion options their own way. The binding builds a fake command line, with "--" and a made-up input, only to reuse the parser. It then reads the settings file again through its own weaker check and drops the warnings about unknown settings words. Each command's help text is also a hand-written string kept apart from what the parser accepts, so the two can drift. I want one description of each command's options to drive parsing, help output and the Python keywords. Settings and options should be resolved once, so both front ends refuse and accept the same things in the same words.

Today `runConvertCommand` hands the arguments to `parseConvertArguments` and gets back a bare error string, which it prints followed by the fixed `kConvertUsage` text. The real option resolution happens later, in the local `optionsOf`. That function opens the settings file through `platform::InputFile` to report an unreadable file with its error text and code. It then calls `loadSettings` to collect the unknown words, runs `applyConvertRequest`, prints the workbook and delimiter warnings, and finally runs `buildConversionOptions` and `applyRunOptions`. The Python side repeats most of this. It checks readability with `std::ifstream` instead, passes no unknown-word list, and sets `collectStats` itself.

The cause is that the parser only fills in a raw request, and everything after that is left to each caller. The fix is to have the parser finish the job. The request should carry the built `tables::ConversionOptions` and the unknown settings words, and parsing should return a `platform::Status` instead of a string. The command then only decides how to print. An invalid-argument status becomes a usage error through `usageErrorText(kConvertCommand, …)`. Any other status is an unreadable settings file, where the detail is the path and the code gives `errorText` and `codeText`. Both still exit with 2. The Python binding turns the same status into a ValueError and adds "cannot read the settings file" for the second kind.

I could keep the string error and add a second entry point for the settings read. That would still leave two callers composing the steps in their own order, and the binding would still need its fake argv. A table of option rows, each with a name, value kind, help line and a setter, lets help output come from the same rows that parse. It also lets the binding feed keyword pairs straight in. The `dbc` and `export` commands move to the same rows and status, so every command's help and usage errors come out the same way.

The run-level fields (inputs, output directory and file, jobs, quiet) move into a `run` part of the request, and the format and layout are read from `request.options`. That touches `fitsWorkbook`, the output extension choice, `outputNamingOf`, `runWatchedBatch` and the final count line. It also touches the export command and the binding's `namingOf`. `pathFromUtf8` is now called from `platform` in `writeReport`. Warnings are printed by `printWarnings` after the code page is set, in the same order as before. The delimiter warning still fires only for CSV output.

One ordering change needs a look. The settings file is now read during parsing, which happens before `setAnsiCodePage`, while before it was read after. I should check whether the loader's decoding depends on the ANSI code page. If it does, the settings read may have to wait until the code page is applied.

Tests should pin down several things. The help output lists every row. An unknown option still prints the usage error and returns 2. A missing settings file prints "cannot read the settings file" with its path and returns 2. An unknown settings word still warns with the file's path, the word and the word used. From Python, a bad keyword raises a ValueError worded like the command line's error, an unreadable settings file raises its own message, and `collectStats` stays on.